The Zitterbewegung recorder treats the edge of the periodic box as if it were a wall. A packet whose centre crosses the edge gets its centroid split between the two sides. As soon as probability sits on any edge of the box, the window is marked past its validity, even though the packet has only moved round the box and nothing has mixed. Long windows get cut short and readings near the edge come out wrong. Wanted: the packet is measured whole wherever it sits. The window is marked only when the packet's own ends meet across the box closely enough to move its centroid.

Today `spinorCentroid` weights each cell by its fixed box coordinate, so the box's origin decides where the packet is. `edgeLineDensity` sums the density on both seams, the x one and the y one, and the recorder grows its wrapped-share bound at c times that per unit time. The old test pins this with a uniform density at c·(32+20)/(32·20) and compares the result against `kMarkedWrappedShare`. A packet that just drifts across x = ±16 therefore raises the bound at once and is also measured as two halves.

The root cause is that the box's edge has no physical meaning in a periodic box. What matters is the seam farthest from the packet. So I measure the centroid about a reference point: each cell takes the periodic image nearest that point. `configure` sets the reference to the initial centroid, and the recorder keeps it at the last measured centroid, so a packet carried a quarter box per sample is followed past the edge. `spinorCentroid` stays as the special case about the box's centre, which lies half a cell left of zero so that every cell is its own nearest image. That keeps existing callers unchanged. `makeSample` forwards to an "about" variant in the same way.

An alternative the code suggests is to keep edge-based marking and simply widen boxes. That only pushes the problem out, and it never fixes the split centroid. Another is to unwrap by tracking jumps between samples, but the nearest-image centroid about the previous centroid does the same job without special cases, as long as the packet moves less than half a box between samples.

The bound becomes the density on the single x seam opposite the reference point, interpolated between the two columns it falls between. The uniform case then grows at 2c/Lx. I also express the mark as a bound on how far wrapped probability could shift ⟨x⟩, Lx times the wrapped share, compared against a marked centroid shift. That is the quantity a reader actually cares about. The y seams drop out of the bound. Edge cases to handle: a seam index that is still negative after fmod must be shifted up by nx, and the column lookup taken modulo nx so that an index landing exactly on nx wraps. `reset` must clear the new shift bound and the reference point along with the rest.

Other places need updating too. The capacity test's 32-cell-wide grid probably puts the far seam too close to its packet now, so I widen it to 128 cells. The past-the-mark test can no longer trigger by sliding a narrow packet over the edge, since it would simply be followed. It needs a packet that widens as it moves until its ends meet, with a few more samples allowed. The panel test's long window drops from 30 to 20, and its comments should speak of ends meeting rather than reaching the edge.

Tests should pin down several things. A packet rolled onto the edge is measured whole, at +16 or −16 from the box centroid depending on the reference, and the plain box centroid splits it. A packet rolled a quarter box per sample is tracked to boxX + 24. The uniform density gives exactly rate·t for the share and 32·rate·t for the shift. `wrapMarkTime` is the first sample past the mark and `readingEndTime` the last one before it. Finally, across several masses, momenta, windows and widths, what the box reads up to its mark should match the same packet on a box four times wider within 3% for trembling and drift. The centroid stray should stay under the marked shift, and the marked flag should match whether the ends meet.